Two test files each define their own local helper that reads back what a plugin's SaveSettings writes, and the two are not even built the same way: one records through the ordinary settings writer, the other through the throwing test writer configured with an empty failing key. Every settings test wants the same thing, the list of "Key=value" lines in the order they were written. I want one shared way to get that from the test support code, used everywhere, so the tests stop drifting apart and new tests don't grow a third copy.

Right now the settings-list tests have a file-local `Saved` that builds a `Host::CSettingsStore`, wraps it in a `Host::CSettingsWriter`, calls `SaveSettings` on the plugin and returns `writer.calls`. The boundary tests have their own `Saved` that does the same with `CThrowingSettingsWriter("")` instead. With an empty failing key that writer probably never throws, so it is just being used as a recorder, but that is an accident of what happened to be nearby in that file. Both copies answer the same question, and nothing about the boundary tests needs the readback itself to go through the throwing writer; the failure cases there construct their own writer explicitly.

So I'm putting a single `SavedSettings(Plugin::IGroundBasedMIP*)` into the `Support` namespace next to `CreatePlugin`, declared in the support header with a short comment saying it returns one "Key=value" line per setting in the order written, and implemented with the plain store and writer, as in the settings-list version. I pick the plain writer rather than the throwing one because it is the real host type and carries no test-specific failure behaviour. The header will need `<string>` and `<vector>` available, which still needs a look. In the settings-list file a `using Support::SavedSettings;` keeps the call sites short; in the boundary file I call it fully qualified, since that file already spells out `Support::CreatePlugin`.

No behaviour under test changes, so the existing expectations are the check: the exact three-entry vectors for `ConsiderPrismConstant`, `ParseFieldBookNode` and `ParseReductionsNode`, the indexed check that element 2 is still "ParseReductionsNode=0" before `ApplyChanges`, and the boundary cases after a throwing reader or a failed `ApplyChanges`. If switching the boundary readback to the plain writer altered anything, those vectors would catch it.